When a comic archive is walked with its page bytes through the helper, each page should arrive with exactly its own bytes. The worry is archives whose pages differ widely in size, rising, falling or mixed. The helper reads ahead of the walk, in parts, into memory it keeps reusing. A page could then come back short, padded, or carrying leftover bytes from a larger page read before it. This should hold for 7z, tar, zip and rar archives alike, and a test should prove it so that reader problems of this kind show up rather than surfacing as corrupted pages.

Walking an archive with DecodeWire::kWithBytes hands each entry's bytes to the callback. The helper keeps reading ahead while the walk proceeds. The companion test of ArchiveAnswers::pieces shows each entry's bytes going out as a piece of their own, not copied into the answer. Because of that, any buffer reuse on the helper's side matters. If a smaller page is read into memory a larger page just filled, or a page's read is split into parts, a slip in length or offset would mix bytes between pages. I want a test that would catch this whichever reader is involved.

The existing tests probably use flatBmps pages that look alike. Those would not reveal a neighbour's bytes, so I mark each page: every 4096 bytes from offset 1000 I write a byte that depends on the page index and the position. That makes each page distinguishable to its end. I use three size orders: rising from 60000 to 1500000, the same sizes falling, and a mixed run that alternates large and small before ending on two equal sizes. Each order runs for 7z, tar and zip via writeArchive, and for rar via writeRar4. HelperProcess::endIdle() starts each run with a fresh helper, so earlier cases leave nothing in its memory. A 15 ms sleep in the callback lets the helper read ahead while the walk waits.

The test should pin down three things. The walk ends with Status::Done. The number of entries visited equals the number written. Each entry's bytes equal the written data for its index, and an out-of-range index counts as wrong. Collecting the names of wrong entries and comparing the joined list to an empty string makes a failure say which pages went wrong. The std::reverse call needs <algorithm>, and that include is probably already present in this file or needs a look.